The CLI front end keeps its own Ctrl-C handler and interrupt flag, which duplicates what the terminal front end does. Both register SIGINT handlers that can replace each other. The fatal-stop path also hard-wires closing files into Terminate instead of leaving it to each front end's exit step. Ctrl-C handling should live in one shared place, and each entry point should own its full exit sequence, file closing included.

Right now the CLI file declares a static `interrupted` flag and `OnInterrupt`. `InstallCli` installs that handler with `sigaction`, and `CliFrontEnd::Pump` clears the flag and sets the run state to Cancelled. The terminal front end has its own copy of this, plus a wake pipe, so whichever handler gets installed last wins. Only the terminal version writes to the pipe that a waiting question reads. I am moving the interrupt handling and the write helpers into a shared terminal I/O unit. The CLI will call `CatchInterrupts()` in `InstallCli` and `TakeInterrupt()` in `Pump`, so it uses the same flag and the same drain of the wake pipe. The terminal header is moving under the posix directory, so the include changes with it.

At the same time `FinishWindow` becomes `BeforeExit`, and the file closing leaves `Terminate`. The hook's contract is now to close every file, removing unfinished outputs, and then show the closing UI. So `CliHooks::BeforeExit` calls `CloseAllFiles()` and then `ClearProgress()`, and the CLI file needs the disk_file include. The SFX hooks and the test hooks change the same way. The fallback hooks have nothing open and do nothing. I keep closing before clearing progress so the order matches what `Terminate` did before. A test should check that Ctrl-C during a run cancels it exactly once, and that a fatal `Terminate` still removes partial outputs through the hooks.